Every setting change in the window is a privileged request that blocks until the daemon replies, so a daemon that stops answering freezes the whole window until the deadline. Changes should be answered on the event loop, one at a time, so the window stays responsive. The delegate tests that drive changes through fake relays must keep checking exactly which requests went out.

Today `ctrlAuthIpcRequest` takes the request and a `QByteArray` out-parameter and returns the parser's result only once the relay has answered. The tests rely on that: `lockedOrNotReadySendsNothing` compares the return value with 0. `sent()` reads the relay log right after a call, since everything has already finished. I am turning the call into one that takes a `done` callback, queues requests and answers them on the event loop. With a closed lock it still calls back at once with 0, so that test only needs to capture the result in a lambda before comparing it.

The harder part is `sent()`. After an action, the relay may still be running, and reading and truncating the log then would miss requests or split them across calls. So `sent()` first waits up to 10'000 ms for every pending change to be answered. If that fails, it returns a marker string instead, so it does not hang. The script editor test needs more care. `answer()` overwrites the single reply file, so writing the SCRIPT_SET reply while SCRIPT_GET is still in flight could hand the wrong reply to the wrong relay. I check `sent()` after opening the sheet, which also waits. The test then expects one request at each step instead of two at the end.